On a small screen, such as a compact laptop at 200 % scaling, the main window opens at its full default size even when that is bigger than the screen. Its edges and controls then sit beyond the visible area. The window should open at its default size where it fits, and otherwise no larger than the screen's available area.

Today Scenes::showMainWindow creates the ContentView, wires up quitRequested and closed, and shows it. Nothing relates the window's size to the screen it lands on, so it opens at ContentView's default width and height whatever that screen offers. I want to clamp it once, right after creation, to the screen's availableGeometry size. That keeps the taskbar and other reserved areas out. The result is then expanded back to minimumSize, because the layout cannot go below that. On a very small screen the minimum wins, which is the better failure. I guard on m_main->screen() being non-null. The clamp goes inside the creation branch so that reshowing an existing window keeps whatever size the user gave it.

The test shows the main window and compares its size against the default size bounded by availableGeometry, then expanded to minimumSize. It also asserts that the offscreen screen is narrower than the default width. Without that, the test would pass trivially on a large screen and never exercise the clamp. The test needs QScreen included.